The test bench for the transaction manager only keeps the outcome of the most recent run. Once a later run overwrites it, there is no way to tell whether any transaction timed out earlier. Tests that drive many runs need a count of timeouts across every run. That way they can check, for example, that a non-INVITE transaction ends after Timer K with no timeout ever having been reported.

Right now the bench's run() builds a wren_sip_tm_run_in from now, tm, the bench's send_to callback and this, then calls wren_sip_tm_run with &last_run and returns its result. last_run is overwritten on each call, so ntimeouts only reflects that one run. Helpers like run_until call run() repeatedly, which means a timeout reported partway through a sequence disappears by the time a test looks. Tests that step through long stretches of time, such as waiting out Timer K after a final response, need the sum over all runs.

I'll add a plain timeouts_total counter next to last_run, starting at zero. run() will add last_run.ntimeouts to it after each call to wren_sip_tm_run and still return the rc unchanged. Callers keep the existing return value and last_run, so nothing else in the bench has to change. I'll add to the counter whatever rc is, since last_run holds that run's output regardless. A test can then assert the total stays zero across a run_until span, and it also needs a case where a timeout really fires, to confirm the count goes up.